Writing an image into a new output file only once it is complete is done inline in the export code. Any other place that wants to save a picture the same way has to copy that sequence. It should be one reusable operation with the same behaviour and messages, so that every writer leaves no partial file behind.

Today ExportFile does the whole sequence itself. It creates a TPendingOutput for the folder, name and output path and bails out with its Error() if the descriptor is negative. Then it calls SaveToDescriptor and checks AbortRequested, taking SaveFailure().Text() or falling back to "the image could not be written completely". Finally it commits and reports Error() if the commit fails. I want this as a free function beside TPendingOutput, taking the TImageIO, the format, the folder descriptor, the name and the output path. It returns an empty string on success and the reason otherwise. A string keeps callers simple: ExportFile sets Reason from it and sets Written when it is empty.

The header only needs forward declarations of TImageIO and TIOFileFormatInfo. The source includes the image I/O header. Exceptions from the writer still propagate, so ExportFile's catch blocks keep working. Tests should pin down several cases: a successful save commits the file; an aborted save returns the failure text or the fallback message and leaves no file; an existing file of that name stays untouched; and a descriptor failure returns the pending output's error.